The test sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, short free functions sit on one line in some places and not in others, and long parameter tables are wrapped by hand in several different ways. So every edit to a test also brings whitespace churn, and a formatter run over the tree would not come out clean. Bring the session tests and the neighbouring test files into the project's formatting style. No test's behaviour, name or expected text may change.

Right now the session tests are formatted by hand. The regular-expression check on the "Czas wykonania" line runs past 120 columns. The IdentifyingPort constructor, with its initializer list and empty body, sits on one overlong line. The trailing comments in FailureCase are padded with extra spaces to line them up. The DialectCase and FailureCase tables in the INSTANTIATE_TEST_SUITE_P calls pack several fields onto one line and wrap wherever the author stopped typing. The sibling test files have the same drift: the LoaderFaults comments, the one-line PrintTo helpers, and the long EXPECT_EQ lines in the history and CLI tests.

None of this is a bug. The cost is churn. Any change to these tables pulls in unrelated whitespace, and running the formatter on one file rewrites half of it. I want the files to match what the formatter produces so that future changes show only real content.

I will run the formatter over the affected files and keep its output, rather than tidy by hand or fence the tables with formatter-off markers. Hand tidying would only drift again. Off markers would leave exactly the tables that change most often outside the style. The output implies a 120-column limit and two spaces before trailing comments. It also implies free functions such as PrintTo get their bodies on separate lines, while short in-class members like name() and open() stay on one line. A struct initializer that does not fit on one line is split one field per line, which is why FailureCase entries now list the name, the setup lambda, the action, the error list, the attempt count and the plain line each on its own line. The constructor's empty body moves onto its own lines because the signature alone fills the width.

There are a few edge cases where reformatting could change meaning, and I need to watch them. In the history test, the expected bytes are built from two adjacent string literals, "|Wej\x9C" and "cia|...". That split is deliberate: joined, the hex escape would swallow the following "c". The formatter puts the second literal on a new line, and it must stay a separate literal. String contents must stay byte-for-byte the same, including the leading spaces that right-align the Polish labels and the escaped backslashes in the regexes. Test names come from info.param.name, so the names in the tables must stay as they are or the generated test IDs change. Concatenations that break before the plus sign still evaluate the same way.

This is not confined to the session test file. The fake loader's LoaderFaults struct, the CLI identify and history tests, the link-primitive tests and the history-file tests all get the same treatment, so the whole test tree ends up consistent in one pass. Whether a formatter configuration needs adjusting to produce exactly this output still needs a look.

Nothing here needs a new test. What pins it down is that the existing suites still build and every parameterized case keeps its name, error lines, attempt count and plain line. A clean formatter run over these files should afterwards report no differences. If any expected string or table field moved, a test would fail, and that is the check I rely on.